When standard output or standard error cannot be written, for example because the disk is full, because the stream goes to /dev/full, or because a pipe is closed, the commands still exit with status 0 and drop their lines without a word. `inspect` and `bench` should fail with status 1 and print "Error: No space left on device" to stderr. If `synth` writes its WAV but cannot write its report line, it should also exit 1 and must not crash. Scripts need the exit status to match what actually reached the console.

Right now the commands print their console lines with `fmt::print`, which returns nothing to check. `bench` flushes stdout but never checks the result. `main` flushes `std::cout` and sends the error report through `std::cerr`. So if stdout is full, the lines are lost, and the command still returns success. For `synth`, the "wrote …" line goes to stderr unchecked. `fmt::print` can also throw when the write fails, which could end the program instead of producing a normal error.

I want one helper next to `format_error_report` that takes a `FILE*`, writes whole lines, flushes, and returns a `Result<void>` carrying the system's error text. It must never throw. It should clear the stream's error flag so a later write still gets a fair try, and it should fall back to EIO when errno is 0. All command output goes through it: `print_line`, the bench JSON, and the synth/stream report and warning. The inspect commands join the lines they print before the vocab check into one write so there is only one failure point there. `main` also flushes stdout after a successful command and turns a failed flush into an error, because buffered output can first fail at exit. It prints the report through the same helper and ignores that result, since if stderr is broken as well there is nobody left to tell.

The test runs the binary through the shell so a stream can be pointed at /dev/full, and it skips when that device does not exist. For `inspect` and `bench`, it checks for exit status 1 and that stderr is exactly "Error: No space left on device\n". For `synth` with stderr on /dev/full, it checks for status 1, which also rules out a crash signal, and that the WAV file still exists.